The test seams around file reads and writes find out which file they act on only through a local variable that happens to be called `file`. Most functions get away with this because their parameter has that name. `copyBetween` has two files, so it builds throwaway scoped aliases and casts them to void just to feed each seam. That is fragile and hard to read. The file should go to each seam openly, in every platform implementation, so that the two-file case is plain code and the seams still act on the right file.

Today `readAt`, `writeAt` and `writeNext` call `MORVANE_SEAM_BEFORE` with only the operation name and the count. `copyBetween` shows what that costs. It opens one block with `const File& file = from`, a void cast and the `ReadAt` seam, then a second block with `file` bound to `to` for the `WriteAt` seam. The macro most likely picks up an identifier named `file` from the surrounding scope, so the aliases exist only to point it at the right handle. That hidden dependence on a name is the real problem. Any caller whose parameter has a different name either breaks or quietly hands the seam the wrong thing.

I'm giving the seam the file as an explicit argument instead of keeping the implicit capture and tidying the aliases. With the argument, `copyBetween` collapses to three straight statements: the read seam with `from`, its after-hook, and the write seam with `to`. The order stays exactly as it is now, and the write seam still has no after-hook at that point. `wanted` is passed in both places and then compared with `count`. The seam can probably adjust it, and a change made by the read seam is still seen by the write check. So it has to stay an lvalue and stay shared between the two calls.

The macro definition itself has to change to take the file. The other platform's `readAt`, `writeAt` and `writeNext` need the same edit. `viewAt`, which counts as a `ReadAt`, and any other seam users still need a look. Tests should pin down two things in `copyBetween`: a failing read seam sets `read` false against `from`, and a failing write seam sets `written` false against `to`. In both cases nothing should be copied.